Spawning objects from a level still depends on numeric marker codes (100 for the player, 101/102 for doors, 110–114 for enemies). Positions are hard-coded from a six-unit cell with fixed offsets, and results come back through an out-parameter. Spawning should instead work from the level's typed pieces, placed at their cell-size-aware centres. The object manager should stop owning level-marker logic.

Today the object manager header declares MarkerMode and takeMarker. takeMarker scans rows from 0 upward for SpecialTile cells whose code matches the mode, deletes the tile, and reports the kind through an int reference. It then returns a position built from 6.0f times column and row with per-mode offsets, or (-1, -1). SceneGame calls it in loops and switches on raw codes such as 110 to pick enemies. This spreads the code ranges and a fixed cell size across the object code. The scene can instead take all pieces from the grid once and place each one with pieceCentre using grid.getCellSize(). A loop per kind over one list keeps the order: player first, then doors, then enemies. A missing start still gives a player at (-1, -1).

So I am dropping MarkerMode, takeMarker and their helpers and constants. I am also removing the StaticSolids include and the takeMarker tests, and updating the header comment. spawnEnemy now takes a PieceKind. The enemy loop passes every piece, including the start and doors, so spawnEnemy must ignore kinds that are not enemies. I should check the rest of its switch does that. Any marker-order checks belong in tests of the piece-taking code, which still need a look.